Magazine cover pictures can only be picked as .jpg, .bmp or .gif files. Many covers and screenshots that collectors have come as .png, as .jpeg (the long spelling, often in upper case), or as raw ZX Spectrum .scr screen dumps. None of these can be chosen from the cover file dialog today. Covers should accept the same wider set of formats that game pictures are getting, so users can store any of these files against an issue and see it in the viewer. The extension should match whatever its case, and a .scr should display as the decoded Spectrum screen.

The covers test builds the file-dialog filter it expects as a constant, "Image Files (*.jpg;*.bmp;*.gif)|*.gif;*.jpg;*.bmp", and checks that the cover button shows the dialog with exactly that filter. The pictures code is being widened to .jpeg, .png and .scr, and so is its test filter. The cover picker should offer the same set, so this expectation has to become "Image Files (*.jpg;*.jpeg;*.bmp;*.gif;*.png;*.scr)|*.gif;*.jpg;*.jpeg;*.bmp;*.png;*.scr", in the same order the pictures test uses. The cover page probably shares an image-type helper with the pictures and drop code, and that still needs a look. If the helper is shared, the filter string comes from one place, and the tests for covers and pictures should expect identical text.

The main cover test, PickedCoverIsStoredSilentlyThenShownInTheViewer, loops over cases keyed by magazine. Every case currently picks the same issue. I want to add a second PNG and a ".Jpeg" for magazines that already have a case, so each case needs its own issue code. I'll add an issueCode field and pass it to pickIssue. The existing cases and the .scr case keep code 5 and the new PNG and ".Jpeg" cases use 6, so one magazine can hold two covers without them overwriting each other. The mixed-case names ".Jpeg" and ".SCR" check that extension matching ignores case, which is the likeliest thing to slip.

The .scr case can't go through writePicture, because Qt has no SCR writer. Instead I'll write the raw bytes with spectrum_test::writeFile: spectrum::kBitmapSize zero bytes of bitmap, followed by attribute bytes of 0x28 filling the rest up to spectrum::kScreenSize. With an all-zero bitmap, every pixel shows the paper colour. Attribute 0x28 puts paper 5, cyan, at normal brightness, so the whole screen decodes to QColor(0, 0xd7, 0xd7) at 256×192. That gives a flat expected colour and size that fit the existing per-case check, so I don't have to compare against a full decodeScr image. It does rely on the decoder's palette using 0xd7 for non-bright colours. I'll check that against Scr.h before trusting the case. The test needs GameFiles.h and Scr.h included.

The test should pin down four things: the exact filter text, that each new format is stored silently with no prompts, that the viewer shows it at the expected size and colour, and that the .scr is rendered as decoded pixels. JPEG is lossy, so that colour check has to stay as tolerant as the existing JPEG case already is.